When the report browser is filtered with a text pattern on its sort column that must be checked row by row, such as "A*3" on the plate, it wrongly counts the filter as bounding a range of the order's index. It then plans its reads and learns row places as if the range were exact. Such patterns should no longer count as index-bounded, while a plain prefix like "A*" still should.

Today Orden_En sets valoresEnOrden when every filtered column equals the first column of the order. Filtro_Texto turns a text pattern into a Condicion. Where the pattern is just a literal prefix it yields only range bounds on the capitals. Otherwise it adds a LIKE with patronLike(dato), which happens when there are no capitals or when anything follows the literal beyond a single trailing character. That LIKE drops an unknown share of the rows in the range, and only the value can tell which. So a column match alone is not enough. I'll set c.patron = true in Filtro_Texto wherever the LIKE is appended, in both branches. Condicion needs that member, probably defaulting to false.

Orden_En then has to clear valoresEnOrden when any condition has patron set, or when its column isn't the first order column. I'll loop over the conditions by index and pair each with columnas.value(i) rather than keep std::all_of over the columns, and update the header comment to match. The test should check that "A*" in plate order is still in order, and that "A*3" gives ticket 201 and Valores_En_Orden false.